The float reader is one long function that handles the sign, the "inf"/"nan" words with an optional NaN payload, hexadecimal floats and decimal floats all in a single body. The decimal part also repeats the same mantissa-accumulation-and-cap logic in both its integer and fraction loops. This makes the function hard to read, review and change safely. I want it reorganised so that each form of number is easy to follow on its own and the duplication is gone. Every input must parse to exactly the same value and stop at exactly the same position as it does today.

Today `scanFloat` first tries `scanPlainDecimal` when `kExactFloatDivision` holds. Then it skips spaces and takes an optional sign. From the first character it branches three ways: a word (infinity or NaN, with a payload masked into the low 22 bits of a quiet NaN), a hexadecimal number starting with "0x", or a decimal. Each branch that accepts its input finishes by writing `withSign(value, negative)` and returning the end position. All of this sits in one nested body. The decimal branch also keeps a running integer mantissa for its exact short path. It multiplies by ten, adds the digit, and once the value passes 1<<24 it clears `small` and pins the value at 1<<25. That block appears twice, once for digits before the point and once for digits after it.

The need is structural, not a bug. After the sign, the three forms share nothing except `negative` and the output. So I'll split them into three file-local helpers in an anonymous namespace, each taking the position after the sign, `negative` and `out`. `scanFloat` then becomes a short dispatcher: fast path, spaces, sign, end check, then a word if the character is neither a digit nor a point, hex if it sees "0" followed by an x in either case, and decimal otherwise. The dispatch conditions stay exactly the ones used now, so which branch an input reaches does not change.

For the duplicated mantissa logic I considered a local lambda. But the value and the `small` flag belong together, and the short-path test reads both. A tiny struct holding the value, the flag and an `add(char)` method keeps them paired, and the capping rule lives in one place with its comment. The cap itself must stay the same. A value of exactly 1<<24 is still small, because the test is strictly greater than. Pinning at 1<<25 keeps `value * 10 + 9` inside 32 bits for every later digit, so the value never wraps back below the limit.

In the hex helper, the `magnitude` variable exists only to feed `outOfRange`. I can pass `leading * 4 + exponent` directly. The sign of `leading` still matters: zeros after the point before the first non-zero hex digit decrement it, and that must stay. The "0x" case with no hex digits on either side of the point still yields a signed zero and returns `p + 1`, so the x is left unread. Flattening that case into an early return keeps the main path unindented. In the word helper, a word that is neither "inf" nor "nan" still returns nullptr. A "nan(" with no closing parenthesis still leaves `p` just after "nan" and uses the default quiet NaN bits.

Nothing outside this function should need to change. `scanFloat` keeps its signature, and the helpers are internal to the file. The neighbouring work in other files, which moves loading onto a panel update and import options, does not touch number parsing.

A test should pin down behaviour across the split. It should cover "inf", "infinity", "nan" and "nan(payload)" with both signs and mixed case, and an unterminated payload. For hex it should cover "0x" and "-0x" with no digits and the returned position, and hex overflow and underflow with leading and post-point zeros, which checks the direction given to `outOfRange`. For decimals it should cover mantissas just at and just above 2^24, exactly ten versus eleven fraction digits, a non-zero exponent that forces the general path, and out-of-range exponents. Each case should compare both the value bits and the end pointer.